When a host prepares every interaction of a pact with more interactions than the registry of logged texts holds, the pact gets logged in full again, even though each call asks for it. A text that keeps being asked for should stay logged by reference only.

Today `LoggedTexts::Add` inserts a reference into a set and appends it to `order`, evicting the oldest once `order` exceeds `kMaxTexts`. A repeat `Add` returns false but leaves the reference's position unchanged, so eviction is first-in, first-out. The pact reference goes in at the first prepare. Each later prepare adds new interaction data, and after enough of them the pact is evicted and printed in full again. The fix is least-recently-used order. I'll replace the set with `positions`, a map from reference to its iterator in `order`, probably declared in the header. On a hit I splice the entry to the back; splice keeps iterators valid, so the map stays correct. I'm also renaming the method to `LoggedBefore`, with true meaning "seen already", which reads more naturally at call sites.

Ownership moves too. `CachedPact` and `PactCache` no longer hold a shared `LoggedTexts`. `RequestLogText` takes the registry and a list of texts and asks it about each one. The service owns the registry by value. The test prepares more interactions than `kMaxTexts` holds. It expects exactly one pact in full, a reference on every later call, each interaction's data in full once, and a re-prepared interaction shown by reference.